An AVI output comes out with its audio streams in whatever order the muxer chose, not the source's order. The header check also does not read AVI files. MP4, Matroska, Ogg and MPEG outputs already keep the source's track order. AVI should do the same, so that players list the audio the way the source does.

Right now ReadTracks tries MP4/Matroska, then the MPEG transport stream reader, and then falls back to readTrackList. An AVI file reads as nothing there. Arrange tries the two MPEG arrangers and then Ogg, so an AVI output probably ends up as NotHandled and keeps the muxer's stream order. I'll keep the AVI parsing in its own unit, as the MPEG code is kept in MpegTracks, and add it as one more probe in each chain. Each probe returns nullopt or NotHandled when the file is not its format. AVI has no languages or default flags, so only the order can be fixed. Moving a stream also means renaming every chunk that carries its number, and that is a full read of the file. The bench gets an .avi target to cover that cost.

The header comments for ReadTracks and for Outcome::NotHandled need to name AVI. The end-to-end test should add an .avi target and check that the stream order matches the source. It should also check that libVLC lists the audio rates in that order. Languages can't be compared for AVI since it carries none. The libVLC track-reading helper that two tests duplicate can go into a shared test support file.